A user with a screen reader cannot tell when the program asks a question and is waiting for typed text, or what the question says. Questions put in the prompt box, such as those asking for a file name, should reach the reader while they wait for an answer. When the answer is given, the reader should hear that the program no longer waits for typed text.

Today PromptText draws the question in the prompt box, moves to the point after it, and records the question in Prompt.HelpCueText so an idle user can hear its cue. Then it hands over to EditLine for the typed answer. Nothing tells a screen reader that a question is open. The platform layer is getting a hook, Pc().Announce(text, asking), and a machine without a reader ignores it. So the place to announce is right here, around EditLine. Before editing starts I announce the question with asking set to true. Once EditLine returns I announce an empty string with asking set to false, which ends the waiting state. I don't do this inside EditLine, which only knows a position and a length, not the question. I also want the announcement made before the wait, not after it.

The status line gets its own announcement elsewhere, with asking set to false, so the two don't overlap. The local key-code constants kEnterCode and kBackspaceCode are going away here because those codes now probably come from a shared header. I need to check that it is included wherever EditLine uses them. A test should check that a question triggers an announcement with asking true before any key is read, and that an empty announcement with asking false follows the answer.